The knitted-dress and three-piece-sleeve menu actions in the main window do nothing when clicked, and the built-in model list has no entries for these garments either. Users should be able to open both patterns from the menu and from the model list, the same way the skirts open today.

Right now on_actionTrikotaz_triggered and on_action_triRukav_triggered in MainWindow are empty slots, so picking those menu items has no effect. The skirt actions, such as on_action_simpleskirt_triggered, already call openLekalo with a freshly constructed pattern parented to the window. The knitted dress and sleeve pattern classes, lxPlatyeTrikotaz and lxTriRukav, exist under garments/knitteddress and garments/knittedsleeve, so I only need to include their headers and follow the same openLekalo call. That keeps them under the same opening path as the skirts rather than adding a separate route.

In builtInModels I also register "dress-knitted" and "sleeve-knitted" with lambdas that build the same two classes, so the model list matches the menu. The other empty slots (on_action_Platye_triggered, on_vtrukav_triggered, the trouser slots) stay as they are. I still need to check that both constructors accept a parent pointer and also work with none, as the model-list lambdas call them. A test should show that each action opens a pattern and that both model keys return instances of the right type.